The digits printed under EAN/UPC symbols are meant to be set in OCR-B. Nothing checks that the digit face actually resolves to that font on the machine running the tests. A quiet fallback to another family could change the printed digits without notice, so we want it caught.

The symbol text tests compare the digits under EAN/UPC symbols with the same text drawn in the digit face. That comparison only shows the two paths agree. It does not show which font both of them end up using. If the font engine substitutes another family for the requested face, perhaps because OCR B is missing or its name is matched differently, both sides change together and the tests still pass. The human-readable line would then no longer be OCR-B, and that is the point of it.

So I want a direct assertion that asking the font engine to resolve the digit face gives back the family "OCR B". That means including the GDI font engine header and calling its family resolver, which probably already exists there and needs a check. Comparing rendered bitmaps against a stored image would be heavier and more brittle than asserting on the resolved family name. The test should fail when the font is absent, not skip.